The thumbnail grid benchmarks each repeat the same warm-up by hand: paint the grid once from a fresh cache, which requests every thumbnail, then wait until the cache has finished making them all. Three benchmarks carry identical copies of this, so a change to how the first paint is done has to be made three times and the copies can drift apart. I want that first-paint-and-settle step to live in one place and to be used the same way by every benchmark. Their measured behaviour should not change.

Right now FirstPaintComplete, Repaint and RepaintOneChanged each open a scoped QPainter on the canvas, call PaintFromCache with it, let the painter go out of scope, and then call cache.waitForIdle(). The scope matters. The painter has to be finished with the canvas before anything else opens a new QPainter on the same QImage, and each benchmark does open one straight after. So the block is more than three statements. It carries an ordering rule that every copy has to honour, and that is the part most likely to go wrong in a later edit.

I'll pull the block into one small helper that takes the cache and the canvas by reference. Inside it the painter keeps its own scope, and waitForIdle() runs after that scope ends, in the same order as now. Passing the canvas in, rather than creating it inside, keeps Canvas() as the one place the image is built. It also leaves the caller free to paint again on that same canvas afterwards, which all three benchmarks do.

In FirstPaintComplete the first paint sits inside the timed loop, so it stays there, and only its body moves. In Repaint and RepaintOneChanged it runs once before the loop, and that stays the same too. The return value of PaintFromCache is ignored on the first paint today, and the helper keeps ignoring it. The checks against kPictures stay in the callers. There is no new behaviour to test. Running the benchmarks should show the same skip conditions, and no "not every thumbnail was made" errors.